Bring the account service source, and the rest of the tree, in line with the project's current formatting rules. Much of the code is still wrapped to a narrower line width than the project now uses. Many short statements are split over two or three lines for no reason. In the demo story, continuation arguments don't line up under the opening parenthesis, and one third-party include sits in its own block apart from the other angle-bracket headers. A formatting check over the tree should pass cleanly, with no change in behaviour.

Right now the account service code wraps much earlier than the width we use elsewhere. The guard at the top of SignIn, SignOut, GetUserInfo, OnlineRatio and GetServerInfo calls FirstMissing and returns MissingField on a second line, even though the whole statement fits on one. The signature of FirstMissingOrEmpty is split across two lines. FreeLease is a three-line body around a single push_back. The log line in Log breaks right after the += operator. The serverlevel loop in GetUserInfo puts its AddItem call on its own line. None of these wraps carries meaning. They come from a narrower limit than the one the formatter is now set to.

The cause is not local to this file. The same pattern shows up in ProfileText::AddItem, FormatServerEntry, ParseServerEntry, OnlineRatioPercent, CipherKeys::Parse, the seed parser's error message, UseDeadServer in the operations tests, and the fault listener's poll loop. The demo story has the opposite problem. Some transcript.Step calls run past the limit. Others have continuation lines indented by a fixed amount instead of aligned under the first argument. So the fix is to run the project formatter over every source file, not to hand-edit this one. Hand edits would drift again, and the formatter's output is the reference a format check compares against anyway.

The formatter does more than join lines, so I need to check a few spots. The Verification guard lists five field names and still won't fit on one line. The formatter should break after the = and put the whole FirstMissing call on the continuation line, rather than splitting inside the initializer list. The strings in that list, including "dailsession", are names the client sends, and they must stay exactly as written. In the fault listener, a trailing "// peer gone" comment moves onto the joined continue line, and the comment on the next line no longer lines up with it. That is cosmetic, but worth a glance so the comments still read sensibly. In the seed parser, the ternary that builds the error message gets re-wrapped. Its text must stay byte-for-byte the same, since tests may compare against it.

Include ordering also changes in the demo. The nlohmann json header currently sits in its own block after the standard headers. Under the current rules it gets sorted in alphabetically among the other angle-bracket includes, between mutex and sstream. That should be harmless, because the json header doesn't depend on anything included after it. Still, I'll rebuild to be sure, and leave the project includes such as the ProxyHelper header in their own quoted group.

I considered splitting this into one change per directory, or keeping the old width and fixing only the demo's misalignment. Neither fits. The configured width is the one the tree is meant to follow. A partial pass would leave the format check failing and mix more formatting churn into later changes. Doing it in one pass, with no logic edits mixed in, keeps the history easy to review and easy to skip when tracing behaviour.

No behaviour should change, so no new test is needed. The checks are that everything still compiles, that the existing test suite (including the operations tests and the seed parser tests) passes unchanged, and that running the formatter a second time in check mode reports nothing. That last check pins down that the result is stable and won't flip-flop between runs.